Some Actinic catalogues are kept, or already converted, as SQLite files, not .mdb or .accdb. Passing one as the Access source file fails today, because the file is only ever read as a Jet database. When the file given as the Access file is a SQLite database, it should be served exactly like an Access file's snapshot. Queries in the Access dialect should work on it: Jet's + and case-insensitive LIKE, the listed tables, and writes refused with the file named. The file itself must never be modified, not even its timestamp.

Right now an Access file is opened through libmdb, and BuildSnapshot copies its tables into a SQLite database. That database is held in memory, or in an unlinked temporary file when the source is larger than options.inMemoryLimit. The Snapshot it returns carries the handle, the table list and the temp file name, and a SqliteProvider wraps it. A SQLite file given as the source has nothing to convert, because it already is the snapshot. But I can't hand the provider a handle on the file itself. Even a read-only open of the user's file couldn't be guaranteed to leave it byte-for-byte untouched, and the provider installs Jet functions and filter indexes that want a writable database.

So I'll copy it. I open the source with SQLITE_OPEN_READONLY and pick the target the way BuildSnapshot does: :memory: unless file_size exceeds inMemoryLimit, in which case a temp file is made and unlinked right after it's opened. Then I run sqlite3_backup in one step, set PRAGMA query_only, and list the tables from sqlite_master. Any name that starts with "sqlite_" is flagged as a system table. Errors must name the path, and they must cover the cases where open fails with a null handle, where backup_init returns null, and where the step doesn't end in SQLITE_DONE. Reusing Building keeps the handle cleanup on throw consistent with BuildSnapshot. If file_size fails, I fall back to memory.

Elsewhere, OpenAccessFile needs to check the 16-byte SQLite header and route to a snapshot-file opener. The dialect filter setup is shared between both paths, so it should be factored out. Tests should create a SQLite file with spaced table names and check several things: that the schema lists only the user tables, that + concatenation and case-insensitive LIKE work, and that UPDATE, DELETE and DROP are refused with the file's name in the error. They should also confirm that the file's size and mtime are unchanged after close.